Enemy updates spend needless time in shot collision. For every enemy in a band, ShotsAgainstEnemy measures again the extent of every flying shot, yet the shots do not move during a band. Each shot's extent should be worked out once per band, and hits must land exactly as they do now.

Today ShotsAgainstEnemy loops over every player shot slot. For each flying, non-beam, non-missile shot other than the one in the enemy's ShotAbsorbed slot, it calls ShotExtent(shot) to build the rejection distance `reach + extent`. UpdateEnemyRange runs this for each enemy in the band, so the same extents are worked out once per enemy. Shots stay put across the band, so those values only need measuring once. I want to measure them once when the band starts and reuse them. The band scope is a natural fit for an RAII guard: UpdateEnemyRange creates it, the constructor fills a per-slot table, and the destructor clears a flag. That way any other caller of ShotsAgainstEnemy still measures live. Threading a cache parameter through every caller would touch more code.

Edge cases. A hit can spawn a shot mid-band, and that slot had no flying shot at the start. So I mark unflying slots with -1 and measure those afresh. A slot that was flying at the start but is later freed and reused within the band would keep its old extent; that case probably needs a look. The type should be non-copyable. A test should check that collisions come out the same with and without the guard, including a shot spawned during a band.